The sort of blend weights by value always uses whichever kernel is fastest on the machine: AVX2 where it applies, otherwise the per-vertex sorting network. So the benchmark cannot say what the AVX2 path or the network is actually worth against the plain exchange sort on the same data. I want callers, mainly the benchmark and the tests, to be able to pick the kernel explicitly. Existing callers should keep their current behaviour unchanged.

Today kaSortBlendWeightsByValue sends up to eight vertices at a time to kaSortBlendWeightBlocksAvx2. That happens when weightCount is at most 8, indices exist, the index count equals the weight count and the processor supports it. Whatever it did not sort then goes to the sortVertices<N> network. The exchange sort that defines the required result is never chosen on its own. I will add a kernel argument that defaults to Fastest, so existing callers compile and behave as before. Network skips the AVX2 block step, because I make that step depend on kernel == Fastest, and it then runs the usual network fallthrough. Exchange returns early after calling exchangeSortVertex on each vertex. Per-vertex offsets are computed in size_t, and indices stay null when the array has none.

The benchmark takes the kernel as its argument and reports each kernel's rate against the exchange sort. The random-data test should loop over all three kernels. Each must match referenceSortByValue bit for bit for weight counts 1 through 15, including NaN, signed zero and ties, so the network and exchange paths are checked directly and not only through Fastest.